After the browser is finalized, getRegions still answers with a null array, where the page and item natives are expected to give real answers. Java callers would then have to null-check. After finalize it should return an empty Rectangle array, meaning no region qualifies.

Until now getRegions was a placeholder that always returned nullptr, and getPage handed back a fresh {0, 0} int array. Both sat beside getViewPortRectangle with a comment saying they would come with the item natives. The item natives are now taking over getPage, getRegions, getActiveItems and activateItem, so those placeholder stubs come out of their current files. The startup test that checks every native after finalize still expects getRegions to return nullptr, and that no longer describes the new behaviour. When no page is live, an empty array is the honest answer: nothing qualifies. A null would push a check onto every Java caller.

The test should pin two things down. First, that the returned object is non-null, checked with ASSERT_NE so GetArrayLength never runs on null. Second, that its length is exactly 0. I hold the result in a ScopedLocalRef with a static_cast to jobjectArray, the same way getPage is already handled right after it. The existing getPage expectations stay as they are.